A word list that is really a bit map is not always recognised. When the input file is read ahead, only what the first read returns is checked. Some file systems hand back a file in short pieces, and then a bit map can look cut off and pass as a word list. The bit map check at output already gathers its buffer fully, so the two paths behave differently. Both should check the whole leading part of the file, and a read error during that step should be reported as one. Once the file's end has been met, it should not be read again.

Today `bitlines` expects its caller to have put the first `size` bytes in `text`. It parses up to 32 lines of 32 binary digits, each ended by LF or CR LF. Then it reads on over trailing white space with `readsome` until that returns 0 or an error. `checkmap` fills `old` in a loop before calling it, so a short read there does no harm. In `main`, though, the input is handed over after `readblock()`, which probably does a single read. On a file system that returns short pieces, a line can end at `*size`. The `i == *size` test then returns `NOT_BIT_MAP`, and a bit map is taken as a word list.

I could copy the fill loop from `checkmap` into `main`, but then each caller must remember to do it. Instead I move the loop into `bitlines`, so it fills `text` up to `room` itself. An error during that fill returns `READ_ERROR`, and `checkmap` loses its own loop and its `got < 0` case. Because the fill may now reach the end of the file, `bitlines` has to say so. I add a `bool *end` output set from `got == 0`. In the white-space loop, `got` now carries over from the fill. If the end was already met, it returns `lines` without another read, and each read in that loop updates `*end` again. `main` passes `&ended`. I still need to check that `ended` exists there and that the code after the check uses it and `blocksize`, and does not read again once the end is known. That matters for the `NOT_BIT_MAP` case, where the word list is then read from what sits in `block`.

Edge cases: `got` starts at 1, so when `*size` already equals `room`, no read happens and `*end` stays false, which is right. When the fill stops at exactly `room` bytes, the end is not yet known. If the lines are then followed by white space to the end of the buffer, the loop reads on from `keep` as before. The comment saying 32 lines fit in 1,088 bytes still holds, so there is room to read on. On `READ_ERROR` from the fill, `*end` is false and `*size` counts what came before the error.

A test should feed a bit map as a word list one byte per read and check that it is refused. It should do the same for the output check in `checkmap`. It should check that a real word list read in short pieces is still read whole, with no second read past its end. A read error in the middle of the fill should come out as `READ_ERROR`.